The code across the hydro sources has drifted from the project's formatting style: trailing comments sit in misaligned columns and some lines run past the column limit. The sources should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the SoilParameters fields sit one column off from where the formatter wants them. The last clamp in keep_store_above_residual puts its condition and its assignment to f.interflow on a single line that exceeds the column limit. The same kind of drift probably shows up elsewhere: misaligned comments in Catchment and on the constexpr bounds, long initializer lists, and one-line case labels in integer_grid. So this is a formatting pass across the affected sources, not a logic change.

I will run the project's formatter rather than re-align things by hand, so the output matches its configuration exactly. For the interflow clamp I only break the line, so the comparison and the assignment stay token for token the same. The evaporation and percolation clamps, and the zero floor on available, are left untouched. No test should change. The existing tests passing unchanged, together with a clean formatter check, are the evidence that nothing moved.